CAD drawings often alternate between a few tiling hatchings, fill after fill. Today the renderer keeps only the last tiling cell drawn, so every switch between two patterns redraws a cell. Over thousands of fills this is wasteful and can exhaust the per-render cell budget, after which later fills are no longer patterned. Alternating hatchings should each be drawn once, reused, and stay correctly patterned to the end of the page.

Right now `PatternCache` holds exactly one cell, made up of the pattern, its placement matrix, the bitmap and its device origin. A paint only reuses it when both the pattern and the placement match. When the page goes A, B, A, B, each paint misses and draws a fresh cell. `pattern_cells` counts cells drawn per render, and there are limits like `PATTERN_MAX_DIRECT_CELLS` nearby. So a long alternation probably runs into a budget, and the tail of the page loses its hatching or emits a "pattern" diagnostic. Keeping more than one entry is the fix. Raising limits would not help, because the cells would still be redrawn.

I'll split the per-cell data into `PatternCell` and turn `PatternCache` into a small least-recently-used set, bounded by both a count and a byte total. The lookup matches on the pattern pointer and memcmp's the matrix, and each hit bumps a clock. Insertion first evicts the oldest entries until the new cell fits. If allocating the cache fails, the cell is simply not kept. `pattern_release` and the header comments need to say "cells". `TileSource` now points at a cell.

For the test, two opaque PaintType 1 hatchings alternate 3000 times each. It checks that no "pattern" diagnostic appears, and that both the red and blue stripes and the white gaps are still present in the last fills.